Calculate ignores text that is still being typed in a cell. If I type 2 into the beam width and press Calculate, the results are for the old width of 1, and the 2 just sits in the cell. After that, editing another cell or choosing New leaves the old diagrams on screen even though they no longer match the input. On screens with a device pixel ratio above 1, the results picture should also be drawn at the screen's full resolution, not at window-pixel size.

Wanted: Calculate uses exactly what is typed, and the picture goes away whenever the results it shows are dropped.

Today the calculate tests describe the old behaviour. CalculatingWhileTypingUsesTheCommittedInput types "2" into cell (1, 6) of MainGrid and clicks SpeedButtonCalc. It then expects beamWidth to stay 1.0, the maximum moment to read 356.780 kNm, and the raw "2" to remain in the cell after the mouse moves over the surface. That is the symptom users see: hiding the tables enters no other table, so the pending text is never committed and the diagrams belong to input other than what is on screen. I am changing the window so that a table commits its cell when it is left, and so that a command like Calculate, Print or Save commits the text first. This test therefore has to say the opposite.

The rewritten test needs to pin down three things. After Calculate, beamWidth is 2.0 and the cell shows the formatted "       2.000". The results match a fresh calculation of the demonstration problem with width 2. For that I build a ProblemData with ResetToDefaults, set beamWidth, run RunCalculation on a MakeAnalysisWorkspace, and compare the SummaryTexts of both. That is more robust than hardcoding new numbers. I also assert that the maximum-moment line differs from 356.780 kNm, so the test cannot pass by accident on the old input. The test needs the calculation header for this.

Committing has a second consequence. An edit committed while the picture is shown must drop the results and the picture together. Clicking into SoilGrid after the calculation should clear resultsAvailable and showsPicture, and the surface at (700, 500) should no longer be aqua. Moving the mouse over the surface commits nothing new, so the results and picture must survive that step.

New after Calculate is an edge case. At the default size New resizes nothing, so no resize path erases the picture. It has to be cleared explicitly. The input should still stay hidden until the mouse or a key brings it back, so I check that SoilGrid is not visible.

The picture comparison needs rework for device pixel ratios above 1. The current test builds a w by h reference image and compares each window pixel with Rgb. If the results image is now drawn at the screen's ratio, I should compare at full resolution. I read the ratio from the surface grab with qRound and check that it matches form->devicePixelRatioF() and ImageResults' ratio. I build the expected image at w*ratio by h*ratio with that ratio set, so DrawResults still paints in window coordinates. Then I compare every finer pixel, not just one per window pixel, so blur or a lower-resolution image would still show up as differences. The tool-bar skip has to scale too: a row is skipped while marginY*ratio + y is below PanelMain's height times the ratio. Rounding means only integral ratios are really handled; a fractional ratio would need more thought.

Other tests call Rgb with window coordinates for spot checks such as the aqua background. So Rgb itself should scale x and y by the image's rounded ratio and sample the top-left finer pixel, and those callers keep working unchanged. The file-command and grid-input tests need the same shift in meaning: typed text gets saved, and New drops the picture.